The scene checker's table test leaves some behaviour unpinned, and I want it covered before I tidy the checker's blank-skipping helpers. Three gaps matter. Plane warnings that wait until every Light is known should still appear at their Planes and before a later error. A Cylinder with a zero size should warn in its own place. An unknown-word run should span a word that is not a number. Without these cases, a quiet regression in reported positions could get through.

The checker finds positions by hand-written backward loops. endOfWords walks back from the end of text_ while isBlank holds. beginsLine walks back over blanks that are not '\n' and then checks for the start of the file or a newline. I want both to search one shared blank set with find_last_not_of, rfind and find_first_not_of. isBlank should read that same set, with its '\0' check done first. echoLine trusts that every echo ends in a line end, so its guard for size 0 can go. These are meant to be pure rewrites, and the cases that reach these paths need to be in the table so any change in positions shows up.

The edge cases are at the file's start and on lines with no newline before them. At offset 0 the guard gives 0 directly, and on a first line where rfind finds nothing, npos plus one gives 0, so the line starts at the file's start. A line made only of blanks up to the offset must still count as beginning a line.

In the test, the Plane case gains a stray "Ball" line before the Light. The deferred "every Light lies on the side…" warnings must then still report at 1:1 and 2:1, ahead of the 3:1 error. The zero-radius Sphere case gains a Cylinder line and expects a second warning at 2:18, the field after its radius. The run case swaps the "2" for "x" so the run that starts at "ere" holds a word that is not a number. The expected findings stay the same, which probably shows the run does not end at such a word.